On a fresh home the backup folder does not exist yet, so when the user picks "export only" on the large files page, the folder dialog probably opens in the application's folder rather than the backup folder. That is the wrong place for exports and makes users hunt for a sensible destination. The dialog should open at the backup folder, creating it first if needed. It should fall back to the application's folder only when the backup folder truly cannot be created. The configured backup path itself must stay as it is.

Today the export's folder choice seems to check whether the backup folder is writable and, if it is not, start the dialog in AppPaths::appDir(). The existing test folderDialogStartsInAppFolderWhenBackupNotWritable drives this through ExportFolderChoice::SetNextWriteTest. The likely trouble is that a folder that does not exist yet also counts as not writable. So a fresh home, where nobody has made the backup folder, gets the same fallback as a genuinely blocked one.

The fix I want is for the choice to try making the backup folder before it decides where to start. It should fall back to the application's folder only when that attempt fails. I do not want to treat "missing" as a separate special case that skips the write check, and I do not want to point gSkin at another path. The setting must stay as configured, and only the dialog's start place changes. I also want the existing not-writable test to confirm that gSkin.GetBackupPath() is unchanged after the fallback.

There are three starting states worth covering. In the first the folder is missing and must be made, and then becomes the start. In the second the folder already exists, so nothing new is made and the dialog still starts there. In the third a plain file sits where the backup folder's parent should be, so the folder cannot be made and the start is the application's folder. The backup path has to lie inside the test's temporary directory, and it must not exist at the outset, so that each row controls its own state. For the blocked row I create the grandparent and then a file at the parent's path. The new test does not install a write-test override, so the real folder creation and check run.

The new data-driven test should load one large record, tick the title box and press pushButton_exportOnly. A stub installed through SetNextChooser records the start folder and returns an empty choice. The test then asserts that the chooser was called exactly once and that its start is either the backup path or AppPaths::appDir(). It also asserts that the backup folder now exists as a directory exactly when the dialog started there, and that gSkin's backup path did not change. Adding the test needs a QFileInfo include in the test file. Other code that reads the backup folder still needs a look, in case anything relies on it being absent.